When a render is killed, the check that the engine's processes are gone looks only at whether the process group still exists. Engine processes that have exited but have not yet been reaped by whoever adopted them still count as members of the group. The wait then runs out and the render can be reported as leaving processes behind when nothing is actually running. The memory accounting also visits these dead entries. Only live processes should count, in the platform code and in the killed-render test alike.

Today `WaitGroupGone` polls `::kill(-group, 0)`, and the killed-render test asserts the same thing on the helper's group. That probe succeeds as long as any member of the group exists, zombies included. After a kill, the engine's children are adopted and reaped on the adopter's schedule, not ours. So the group can hold only zombies for a while, and the wait returns false even though nothing runs or holds memory. `ForEachInGroup` has the same blind spot: it matches only on group, so `GroupResidentBytes` also walks zombie entries.

I'll extend the existing /proc/PID/stat parser. It will read the state character along with the group and return both, and `ForEachInGroup` will skip entries whose state is 'Z'. `WaitGroupGone` will then ask `ForEachInGroup` whether anything is left rather than calling kill, so one definition of "alive" serves both memory and liveness. I can't use waitpid, because the zombies are not our children. The parse still has to anchor on the last ')', since the name may contain blanks and parentheses. A missing or unreadable stat file returns the default, state 'Z' with group -1, which is treated as gone. That also covers a process that vanishes mid-scan. The header comments for `GroupResidentBytes` and `WaitGroupGone` need to say "live" and "but zombies".

The test should pin down the same semantics. Its `ParentOf` helper becomes `StatOf`, returning state, parent and group with the same fallbacks. The helper lookup still compares the parent against the CLI's pid. The final check then scans /proc and fails, naming the pid, for any process in the helper's group that is not a zombie. Checking only that the group has vanished would flake on zombies the same way the platform code did.